The source is formatted with a narrow line width, so short guard clauses like "if (request.isEmpty()) return;" are split over two lines, and calls such as the "Adjust Films Used?" prompt wrap early. This makes the film adjustment and borrow/return code, and the forms next to it, longer and harder to scan. It also disagrees with the wider layout the team now wants. Reformat the code to the wider, single-line style throughout. Behaviour must not change in any way.

Today AdjustFilms, BorrowReturnFilms and the usedEntry lambda in ResultWindowFilms put every single-statement if body on its own line. The MsgBox call for "Adjust Films Used?" wraps its button flags onto a second line. Nothing is wrong in behaviour. The cause is only the formatter configuration: a narrow column limit, and no permission for short if statements on one line. The same settings shape the other forms, for example frmCancellation's enum, constructor and widget setup, frmBuildFilms's one-line methods, and the column tables in the professional-fee listing.

I am changing the formatting rules rather than hand-editing the odd spot, because running the formatter over the whole tree keeps everything consistent. That means a wider column limit and allowing short ifs, functions and enums on a single line. In this file the result is that the early return on an empty request, the frmBorrow::Open guard, the UpdateFilmsUsed call after a successful Show, and the nullopt return all fold onto one line. The MsgBox call joins its first two arguments, and the title argument stays on a continuation line. I must not touch tokens. The comment about the dialog's save recording counts with the acting employee stays as it is.

Edge cases: none in logic, but I need to confirm that no macro or brace-less if changes binding when lines merge. The existing test suite should pass unchanged. A check that the formatter run is idempotent, meaning a second pass produces nothing, pins the new style down. Other files across the project will be reformatted in the same sweep.